The order-file header and its siblings don't follow the project's formatting conventions. Trailing comments on struct members are padded into wide columns. Some declarations wrap although they fit on one line. In the implementation files, binary operators start continuation lines instead of ending the line before. Some functions put the opening brace on its own line. One file's includes are out of order. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

The header declares ClientProductLine, ClientOrderFile, SupplierProductLine and SupplierLines. Their trailing comments are aligned with extra spaces, and clientFileName's declaration wraps onto a second line. Across the neighbouring files the same drift shows up. Concatenations in writeClientOrderFile, messageRecords, supplierSentLogLine and supplierNotSentLogLine break before "+" or "&&". Functions such as fixTwoDigitYear put the opening brace on its own line. Short bodies like typeMismatch and minutesOf are spread over several lines. QTime and cmath sit ahead of QLocale in an include list. The project's column limit is wider than these wraps assume, so things like the FakeClock constructor and the orderContent declaration fit on one line.

I want one mechanical pass under a single formatter style rather than hand edits, which would drift again. The rules are:
- comments get one space of padding after code instead of column alignment;
- binary operators end the broken line;
- the opening brace stays on the function's line;
- short functions collapse onto one line;
- includes are sorted.

I'll apply it to the header and to every file it touches, so the declaration and definition of clientFileName stay matched. The risk is small because nothing semantic moves: no string literal, comment text, default argument or condition changes.

After reformatting I'll check that the literals keep their exact spacing, such as the indented log-line prefixes and " (0001)    [". I'll also check that the messageRecords condition keeps the same operands in the same order. The existing tests for the client and supplier file writers and for the log lines should pass unchanged. That, plus a clean build, is the evidence that this is formatting only.